Each test suite keeps its own copy of the code that watches message boxes as they open, answers them and records their texts and error flags. These copies drift apart. All suites should share one watcher so that boxes are observed and answered the same way everywhere.

Today one test file's CBoxes runs its own QTimer every 10 ms. It finds the message window by title, records m_strText and m_bError into public m_texts and m_errors, and runs a queued act or clicks OK. Other suites read those public vectors directly, and this Wayland test checks boxes.m_texts for the single "Mac/cut.mcf" wrong-size notice. I am moving that loop into a shared watcher. CBoxes derives from it and sets OK as the default answer. The recorded texts are no longer public members, so every caller reads them through Texts(), Errors() and Clear().

Texts() probably is not const; it may refresh what has been recorded. Seen therefore loses its const and holds a reference to the returned vector. This test needs only the accessor swap. The size assertion must still fail before indexing [0], so a missing box reports "no box told of the file" and does not crash.